The machine's 32X frame output today has to be put together by each caller: it gathers the Genesis line buffer, colour lookup and SH-2 memories, then calls the composer. When the 32X layer is blank, nothing is drawn at all. We want one machine-level frame copy that always produces a picture, falling back to the Genesis picture alone when the 32X mode is blank. The scanline mask type also needs a 32X-specific name.

Today s32x_frame_copy_v024 takes a render mode and an explicit S32xComposeInputV024. It returns false and draws nothing when the bitmap bits ((mode >> 4) & 3) are zero or any input is missing. s32x_compose_input_v024 builds that input from a Genesis picture and colours plus the SH-2 memories. Nothing joins these to the machine's real state, so a blank 32X mode leaves the surface untouched. I'll add a machine entry point. It builds the input from vdp_line_buffer and colour_lut, composes with render_mode_load(), and if that returns false, draws the Genesis picture itself through colour_lut. That path honours the doubled bit (mode & 4) and applies the same second-row mask formula, ((px >> 1) & half) + (px & keep), and it clips every write against the surface width and height.

I'm keeping the pure composer separate so the existing tests still drive it with fake inputs. I'm also renaming ScanlineMasksV024 to S32xScanlineMasksV024, which means updating the test fixture and its Case struct. Tests should cover the blank-mode fallback, single and doubled, including the masked second row and clipping at the surface edges.